Splitting a large text into volumes in another encoding holds every converted volume in memory at once, alongside the source. All the volumes are converted before anything is written. For a big book that roughly doubles peak memory, for no benefit. I want each volume converted only when it is about to be written, and dropped afterwards, so that at most one converted volume is held at a time.

The existing behaviour must stay:
- Text the target encoding cannot hold is still refused, naming its line and offset.
- The output folder is left exactly as it was.
- Volumes whose files already hold the right bytes are still left alone.

Today `SplitRun::convertVolumes` walks `plan_.volumes` before any writing. It joins each volume's spans and recodes them with `recode`. The result goes into `converted_`, and the volume's spans are pointed at that result, so `installVolumes` only ever sees plain spans. The upside is that an unconvertible volume is caught before the folder is touched. The cost is that `converted_` holds every volume's converted bytes for the whole install. The installer is the only place that knows when a volume's bytes are actually needed, so the conversion has to move there, behind a callback.

My plan is a per-index callback passed into `installVolumes` and on into `writeTemporaries`. It returns the bytes volume k is written as, or nothing when its text cannot be converted. A small helper gives either the original volume or a one-span volume wrapping the encoded string. That string lives in a buffer owned by the calling loop and is overwritten on the next index, which is what keeps at most one converted volume alive. When no encoder is given, the helper returns `volumes[k]` untouched, so callers that do not convert behave as before.

The `holdsAlready` check is the subtle part. It compares a name's contents with the volume, and with an encoder that comparison has to use the encoded bytes. Encoding every volume just to compare would double the conversion work for files that do not exist. So when an encoder is present, I skip names whose entry is not a regular file; `kept` stays false for them. For a file that exists and differs, the volume ends up converted twice, once to compare and once to write. I accept that to keep memory flat.

A conversion failure now surfaces inside the installer. In the comparison pass it returns before anything is written. In `writeTemporaries` it can come after the record and some temporaries exist, so it must take the same path as a failed write and the existing undo leaves the folder as it was. I'm reporting it as a `FileFailure` whose error is a Write on that name with code 0, plus a new `unconvertible` index. The split can then turn it into the refusal it gives today. That means `SplitRun` replaces `convertVolumes` with a `volumeEncoder()` that recodes `plan_.volumes[k]` and prepends `plan_.form.mark`. It also needs a `refuseUnconvertible(k)` that recomputes the line and offset by summing the source-mark and earlier volume sizes. The installer's names probably include the folder mark after the volumes, so the encoder has to return `kFolderMarkHeader` as is for an index past the volumes.

Tests should pin down several things:
- With an encoder, the files on disk hold the encoded bytes.
- An existing file holding exactly the encoded bytes is kept, and one holding the unencoded spans is replaced.
- A missing name never triggers the encoder in the comparison pass.
- A volume that fails to convert, including a later one after earlier temporaries are written, makes the install fail with `unconvertible` set to its index, leaves no temporaries and restores the folder.
- The split's refusal message still carries the right line and offset.